When a JPEG holds an APPn or comment segment whose length field is 0 or 1, the header walk here disagrees with libjpeg. libjpeg treats it as empty and reads on, so file info should report the file the way a real load does: succeed where the load succeeds.

The segment walk reads the two length bytes after a marker and, for APP0–APP15 and comment markers, handles the segment as metadata only when the length is at least 2. A metadata segment whose length is 0 or 1 matches no metadata path and falls through to whatever handling follows. libjpeg instead takes such a segment as empty and carries on right after the length bytes, so our verdict can differ from the loader's. I plan a dedicated check ahead of the length-at-least-2 branch. It copies the marker into `structure` as it lies: the fill prefixes it came with (prefixes − 1 extra `kJpegMarkerPrefix` bytes) and then the segment bytes taken so far. Then it continues scanning from there. This matches libjpeg without inventing a part for it. Widening the existing branch would not work, because it would subtract 2 from a length below 2.

The new case in the damaged-headers test pins this down. A comment with length 1, inserted right after SOI, must give the same success or failure from L_FileInfo as from L_LoadBitmap. Fill bytes before a marker and lying lengths stay covered alongside it.